Engine start-up currently does several things ahead of time on side threads, including listing the system's font files, for a few milliseconds saved. Start-up should return to one plain sequence, with the system fonts listed only when a font first needs them.

Today `KGdiFontListSystemFonts` takes the font lock and calls `KGdiFontLibrary`. It then runs `BuildCatalogue` inside a try that swallows every exception, and opens a decoder for each entry in `kCharSets`. Start-up submits it as threadpool work beside the other prepare steps and waits for that work after graphics start-up. Two test hooks exist only for it: one reads `catalogue.built`, and the other clears `catalogue.files` and resets `built`. I am taking the whole early-preparation scheme out of start-up, so this entry point and its hooks go too. I am not keeping them as unused code.

The font code then has to stand on its own. I still need to check that the catalogue is built, and the decoders opened, on demand from the normal font paths. I also need to check how `BuildCatalogue` failures surface there, since they are no longer swallowed up front. The header declarations and the test that lists fonts on other threads have to go with it. The other hooks, `KGdiFontFailGlyphOutlinesForTest` and `KGdiFontAddFaceForTest`, stay. For tests, `ThreadsCreateAndRenderFontsAtOnce` should keep covering concurrent first use. Enumerating Shift-JIS families should still give a non-empty list with no prior listing step.